If a second download command is started while an HTTP download is still running, it currently runs nested inside the first, because the busy window keeps processing events. A second download should instead be refused with a clear message telling the user to wait until the first one finishes.

DownloadHTTPFile shows a BusyCursor and calls LastNed, which presumably shows the gVisning window and keeps the event loop running during the transfer. A user can therefore click another download command in the meantime, and DownloadHTTPFile re-enters itself. The second transfer then runs on top of the first, probably sharing the same display and leaving the outer call confused once the inner one returns. Disabling every menu item and button that can start a download would mean touching many callers. A single guard at this entry point covers all of them at once.

I'll use a function-static flag. When it is already set, the function shows a MessageBox ("FEIL") and returns false. The flag is cleared by a small RAII struct, so every return path resets it. Because the Ferdig guard is declared before BusyCursor is created, the cursor is destroyed before the reset, which is harmless. A test should check that a nested call returns false without starting a transfer, and that a later call works again after the first one finishes or fails.